Saving an MP3 after moving sound around re-encodes far more of the song than it needs to. If a stretch is cut and pasted past kept sound that is longer than the frames around a change, the moved stretch is encoded anew with the changes around it. That costs quality and time across sound that only changed place. This happens in a swap of two stretches, or when the moved stretch lands after other pasted sound. Wanted: the saved song copies the song's own frames for both stretches and re-encodes only the frames within a few frames of each join. Each moved stretch should still play where the edit puts it, within less than one frame.

Today the edit is matched against the song as kept stretches in song order. A stretch that is kept but out of that order, or too short to count as a kept stretch, ends up inside a run. Its length is only recorded as `kept_within`, and the splice re-encodes it with the change around it. A swap of two stretches keeps one of them in order. The other, however long, becomes part of a change and is fully re-encoded, even though every frame of it exists in the song. The moved-after-paste case is the same, with the quieter paste between the two.

The splicer already works in steps, and each step rebuilds its part of the version from before. So I will give a run holding a moved stretch a second kind of step. This step repeats the version's sound from some earlier point at the run's place, copying its frames. A later step then cuts what is not wanted. For that, `add_kept_within` must also record where the stretch lies in the song and in the edit (`kept_from`, `kept_at`), not only its length. `steps()` then needs helpers to find a moved stretch and to build the step pairs, in and back. The repeating step itself is simple: the part before the run's start, then the version from `repeat_from` onward. It is only valid in the song's own form and when `repeat_from` lies before the run's start.

The alternative is to let the chain of kept stretches accept stretches out of order. That would break the assumption that runs advance through both the song and the edit, which every other step relies on. Expressing a move as a repeat followed by a cut keeps each step monotone.

One consequence sits in `spliced`. It currently shifts every remembered noisy span by each step's change of length. A moved stretch's second step lies after its first, so spans before the step's `new_from` must stay put. Only spans at or after it should move. Placement matters too. A repeat point that is not on a frame boundary would force re-encoding, so I round to whole frames of `spf_`. Each join then shifts by less than one frame, which is the tolerance the test allows.

Matching also needs care where sound lies twice in the edit, as with a copy pasted next to its source. `in_order` should give the sound to the longer of two non-silent stretches, trimming the earlier one when what remains is still at least `least` long. A paste is bounded by what was copied, while the song's sound goes on past it. A sound-runs case should pin this down: the start copied over the sound after it.

The test should cover three cases at 44.1 kHz stereo. The first pastes the longer stretch before the shorter. The second pastes the shorter after the longer. The third moves the shorter after a half-gain paste of the start. For each, every saved frame whose bytes are not among the song's frames must start within six frames of a join. For each piece at unit gain, 2048 frames from its middle must appear in the decoded save at some offset under 1152 samples, matching to within 1 per sample. The save may report written or written wider. The sample checker's note about stretches starting at their source's first sample needs rewording to match the new behaviour.